A settings file saved as "Unicode" by a Windows editor is UTF-16 with a byte order mark, in either byte order. The reader takes its bytes as they stand, so the NULs between the characters spoil the keys and values, and nothing tells the user what went wrong. Such files should be read properly, including umlauts and characters outside 16 bits, and give UTF-8 values. A file holding a NUL byte that is not UTF-16 after its mark, such as UTF-16 without the mark or a binary file, should be refused with its path and a clear reason.

Today read_settings_file reads the file in 64 KiB blocks and hands each block straight to SettingsReader::feed. A UTF-16 file therefore reaches the parser as a mark followed by every character interleaved with zero bytes. The keys probably never match, so the user gets empty settings without a word. Reading block by block is deliberate: a file of any size takes no more memory than a block and a longest line. I want to keep that property, so I won't read the whole file first to decode it.

My plan is a small stateful converter placed in front of the reader. On the first block it looks for FF FE or FE FF. If there is no mark, later blocks pass through unchanged. With a mark, it pairs bytes into units, turns them into UTF-8, and carries leftovers over to the next block. That covers an odd trailing byte and a high surrogate at the end of a block, which waits for its low half unless this is the last block. An odd final byte becomes U+FFFD. I check for NUL after the conversion, and that one check handles two cases: a NUL byte in a file without a mark, and a NUL character inside UTF-16. Both give a FileError with the path and a new fixed reason string. The header comment needs to describe this, and the fuzz harness can no longer expect every file to read the same as the in-memory parse. Content with a mark must now either be read with valid UTF-8 values or be refused, and other content with a NUL byte must be refused.

The test has to pin down both byte orders. Its value should contain an umlaut and an emoji, and a long comment line with padding of 0, 1 and 2 units should push the first 64 KiB boundary to just before, between the halves of, or just after the surrogate pair. Backpfad must come out as the exact UTF-8 text, and Date must be read on the line after it. Finally, a NUL inside ASCII and UTF-16LE without a mark must each give the path and the no-text reason.